The DMrpt tests run only against the embedded database. Their fixture is built once in initTestCase, so the same tests never exercise a server database, and problems specific to that engine go unnoticed. Every test in this class should run against both databases, be skipped cleanly where a database is unavailable, and get a fresh fixture for whichever database the current row uses.

Right now initTestCase builds everything for the whole class. It creates a Demo TestProgramFolder, stages the report runs from RPE_LIBRARY_DIR, and constructs the TD data object. That happens once, so only one database is ever covered. The other fixture classes I am converting put OVO_ON_BOTH_DATABASES at the top of the private slots, which probably turns each test into one row per driver. That means the fixture has to follow the row and can no longer be set up once at class start. I will move the body of initTestCase into a private setUpDatabase and leave initTestCase empty.

In init, OVO_SKIP_UNAVAILABLE_DATABASE comes first. Then I compare a remembered m_driver with TestDatabases::currentDriver(). When they differ, I reset m_data before m_folder, so the data object lets go of the folder's files before they are removed. After that I rebuild and record the new driver. The existing DMRPT_Free and DialogHook steps still run for every test. Rebuilding only when the driver changes keeps the cost to about one setup per database rather than one per test. This class has no SMTP server, so the port guard the other fixtures need does not apply here. I still need to check whether any SQL in these tests is SQLite-only, for example char() against CHR(). The tests should pass on both rows, and on the server row they should be skipped when that database is unavailable.